When the program starts without a graphical session, for example over SSH with no DISPLAY set, SDL can quietly fall back to a video driver that shows nothing. The program then runs with no window anyone can see. It should stop at once with a clear message saying it needs an X11 or Wayland display. Tests that deliberately pick a windowless driver must keep working.

A second problem: until the mouse first moves, the pointer position the program holds is not the real one. It should be right from the moment the display opens.

Today the SdlBackend constructor calls SDL_Init with video, events and timer. On failure it throws a DXError that includes SDL_GetError(). On success it carries on no matter which video driver SDL chose. If there is no display, SDL may settle on something like offscreen, dummy or evdev, and the game runs invisibly. To catch this I check SDL_GetCurrentVideoDriver() after init. If it names a windowless driver, I call SDL_Quit and throw a fixed message saying a display is needed and the user should start the program in a graphical session. I use the same message when SDL_Init itself fails and no driver was asked for, since then a missing display is the likely cause. I'd rather check the driver SDL actually picked than look at DISPLAY or WAYLAND_DISPLAY myself, because SDL decides which driver it ends up with.

The key edge case is intent. The new SDL backend test sets SDL_VIDEODRIVER=dummy on purpose, and that must stay allowed. So I read SDL_getenv("SDL_VIDEODRIVER") before init and treat a non-empty value as an explicit request. When a driver was asked for, both the windowless check and the rewording of init failures are skipped, and the SDL error text is kept. The list of windowless driver names is a judgement call and may need more names later.

For the pointer: mouse_ only updates on motion events, so before the first move it holds a stale value. Right after the window opens and SDL_ShowCursor(SDL_DISABLE) is called, I read the global mouse state and subtract the window position. I then map that through SDL_RenderWindowToLogical so the result is in the same letterboxed logical pixels as the motion events. Tests should pin down two things: that key events still reach the input states under the dummy driver when it is requested explicitly, and that the pointer position is known as soon as the display opens.